The filter tests have two nearly identical helpers that stream source rows through a filter and collect the output rows. One drives the averaging by hand. The other drives the filter the way the decoders do, but it handles running out of source rows differently: it throws instead of reporting a test failure. Keeping both means two row loops to maintain and two failure behaviours. I want a single helper that can build the filter either way, walks rows through the same path the decoders use, and reports a request for a row past the picture as an ordinary test failure.

Right now RunFilter calls filter_create, then for each output row loops on filter_feed_row, copying source rows into each slot it returns. It finishes the row with filter_process_block. If the filter asks for a row past the end, it calls ADD_FAILURE and returns early. RunOpened, used only by the one-to-one straight-copy test, calls filter_open and walks rows with FilterNextRow. It fetches source rows with source.at(next), so an overrun throws instead of failing cleanly. The buffer setup, the guard and the row counter are the same in both.

I'll fold them together. RunFilter gets a defaulted boolean that picks filter_open over filter_create, so every existing caller keeps calling filter_create. The row loop always goes through FilterNextRow with a lambda that fills the slot. I prefer this to keeping the hand-written feed/process loop because the tests then exercise the same stepping the decoders rely on. I still need to check that FilterNextRow behaves for a filter made by filter_create as well as one made by filter_open. It probably just wraps filter_feed_row and filter_process_block, but the averaging tests depend on that.

One behaviour changes. Inside a lambda I can't return out of RunFilter. So on an overrun the callback adds the failure, leaves the slot untouched, still increments the counter, and the loop carries on to the end. The test still fails and the output is still sized to dstHeight, so comparisons that follow just report mismatches instead of crashing. The bounds check comes before the memcpy, so nothing reads past the source vector. That also removes the .at() throw that RunOpened had.

Once RunOpened is gone, its one caller in OneToOneCopiesStraightExactlyWhereTheAveragingChangesNothing passes true to RunFilter. That test is what pins this down. For each depth and kind it still checks that the opened filter's output equals the averaging's output, and that filter_copies_straight agrees with whether the averaging hands pixels back. The other tests that call RunFilter the plain way keep checking the averaging through the new stepping path.